Playing a script today is tied to writing to an output stream and calling a sleep function. Anything else that wants to follow a performance, such as the tests or the in-memory performance used for checks, has to walk the script's steps itself and format counter numbers its own way. That duplicates the player and can drift from it. I want one player that can deliver a script's prints, counters and pauses to any destination, stopping cleanly when the destination fails.

Right now `play` iterates the `Script` as a range of `Step`s and visits each one. A `Pause` calls `sleep`, a `Print` goes through `print_line` to the stream, and a `Count` loops `print_counter` while the stream is good. After each step it checks `out` and returns false if the stream has failed. Meanwhile the test helpers rebuild the same sequence on their own: one walks steps into a vector and formats counters with `to_chars`, another collects `Print` lines directly. Since `Script` now holds `before`, a `chain` of units and `after`, iterating it as a flat step list is the wrong model. So I'll make `play` take an abstract `Stage` with `print`, `counter` and `pause`. I prefer that over keeping the stream and adding a second entry point, because only one code path should decide order and formatting.

A step loop plays `before`, then the runs of the chain's first units, then `after`. A run of alike units is played as a unit's lines repeated `times`, with no need to expand thousands of steps. Counter digits are produced once, in the engine, with `to_chars` into a 12-char buffer. That is enough for any `int`, and `i` is never negative here. The stage adds its own newline. Any false from `print` or `counter` stops playback at once, and `pause` cannot fail. The console stage and the old callers still need a look so they keep the earlier byte output. Tests should pin down the order, the counter text from 0 upward, the early stop on failure, and the printed-line count of 7483 for the main demo.